Some rounded-price requests are sent to the exhaustive search even though the rounded search could handle them. Today a request falls back whenever positive or negative prices add up to more than 2^96 - 1 minus the rounding slack over k periods and the cheap ones. That bound is too coarse in three ways. First, whole-number prices need no slack at all. Second, the cheapest-main search's cheap merges only matter for overflow. Third, the search never forms most of the full sums. Fewer requests should fall back, and the search should fail only where it really would overflow. The header's reasoning should state why this is correct.

The header's argument today works like this. Point 1 picks the largest r with B·10^r plus the n-unit slack within 96 bits at scale s. Point 5 narrows B to B_k, the furthest a k-period selection reaches on one side. Any request with B_k + n > 2^96 - 1 has no r and is left to the exhaustive search. In the implementation, the loop in assign_error_scale simply returns false when no r fits, and the search file then has a separate fallback path built around least_main and the largest or smallest main combinations.

That fallback is too strict in three separate places. The first is whole prices (s = 0). Every sum of integers that stays within 96 bits is exact, so the n-unit slack is only a cost and buys nothing. With r = 0, B <= 2^96 - 1 is enough. I'll factor the loop out into error_scale_of, which returns an optional r and adds the s = 0 case with no slack. Both assign_error_scale and a new sums_fit query will use it, so the arithmetic lives in one place.

The second is the cheapest-main search. It ranks the merges of its chosen main combination by cheap periods first, and the widest merge stands alone. Their sums therefore never decide the answer and matter only for overflow. So P_k and N_k there can leave the cheap prices out. The merges are then checked after the main combination is known. RoundedPrices gets a merges_unbounded flag: when it is set, the r covers only the main combinations. cheapest_rounded_main then checks merges_stay_within for the best main combination and its widest merge, and returns nullopt when that check fails. That call needs the formed_sums header. I'm moving narrow, the block mask helper (now period_span) and mask_of_indices out of the search file so they can be shared there.

The third is prefixes, which become point 6. The search only ever forms partial sums up to some period i. So the bound that matters is the most any admissible selection reaches at a cut, B_pre, which is at most B_k. When even that does not fit, I can sum the selection that reaches furthest at each cut exactly as the search would. Past 2^96 - 1 + n its rounded partial sum overflows, and so would the search, so the answer is that overflow. Only requests whose furthest partial sum lies within the n-slack band of 2^96 - 1 still go to the exhaustive search. That can happen only when some price has decimals, because whole prices have no slack. The closing comment has to say exactly this, replacing the old B_k + n sentence.

Tests should pin down the following. Whole-price requests whose bound is exactly 2^96 - 1 get r = 0 and no fallback. Decimal prices just inside and just outside the slack band split between the rounded search and the exhaustive search. A cheapest-main case where cheap prices alone push past the bound still succeeds when the widest merge fits, and returns nothing when it doesn't. A prefix that overflows is reported as the same overflow the search would raise.